Some test sources no longer match the project's clang-format style. Running the formatter over them, for example over the AddressesToAsk cases, reflows several entries. That noise would land in whatever unrelated change touches these files next. The tests should read the way the formatter leaves them, with no change to what they check.

In the table for TheFirstFourInTheResolversOrder, several cases put the resolver's addresses and the `any` protocol on separate lines. The formatter packs them onto one line wherever they fit: the `Addresses(...)` argument and `any` share a line, and the expected addresses follow on the next line. For the "IPv6 first" case, the description also joins that line. The data stays exactly the same: the same descriptions, inputs, `any` protocol and expected lists. So the test's meaning does not move, and this is only a matter of layout.

I'd rather let the formatter decide the layout than hand-tune a style that the next formatting pass would undo. The same reflow probably applies to other touched tests, such as the `unshare` invocation and the regex expectation in the two-addresses test. I'll run the formatter over the whole set rather than fix one file. Nothing new needs testing. The existing cases should still pass unchanged, and a second pass of the formatter should leave these files alone.